The demo-object tests and the script API tests both cover what happens when an operation is handed nil instead of an object. Having the same cases in two places means every change to a message text or a nil rule has to be made twice, and the two copies can drift apart. Nil arguments matter most as scripts see them, coming through the Lua binding. The demo-object test file should go back to state lists, sizes and animated switches, and its header should say where nil arguments are tested now.

The demo-object test file has a large test, NilArgumentsAreReportedAndChangeNothing. It builds a Part, a Target, an Effect, a Pass bound to a kept step animation, a Node with a scene node and an orphan Node without one, and a full-screen scene from Scene::CreateFS. It then runs a table of lambdas, one per case. Most are handed nullptr, the rest go through the orphan node or a scene with no pass, and the test checks the exact stdout text, such as "Demo::Part::AddPass(): no pass\n", "Demo::Pass::Pass(): Warning: scene has no pass\n" or "Demo::Node::SetLocation(): no scene node\n". After that it checks that nothing changed: the part's pass and actor counts, the effect's state count and source count, and the node's children and states. It checks that the passes made without a scene or effect keep their other states, that the location binding still points at the kept animation, that Update keeps the target's frame buffer, and that SetSize on those passes still reaches the target's width.

The script API file already says in its header that it covers nil object arguments. That is the path that actually matters: a script hands in nil, the binding turns it into a null pointer, and the script must get the message, no script error, and nothing done. So the C++-level copy is a second home for the same rules. I am taking it out of this file and rewording this file's header to say that nil arguments are tested in test_script_api.

I could keep both tests, but that doubles the upkeep on every message text and invites the two copies to disagree. I could also go the other way and keep only the direct C++ calls, but that would skip the binding. The binding's overload selection and nil handling are exactly what a script hits. Testing through Lua covers the C++ behaviour as well, since the same methods run in the end.

Before dropping the test, I need to check that the script-level test really covers everything this one pins down, not just the messages. Some cases are easy to lose. Effect::AddSource has an Image and a Target overload, so a nil from Lua has to reach the right one, or both messages have to be reachable. The orphan-node cases need a script way to get a node without a scene node, and I still need to look at whether the API offers one. Passes made with a nil scene, with a scene that has no pass, or with a nil effect must still come back usable, and later calls such as SetSize on them must work. The "change nothing" half, with counts left alone and an existing binding not overwritten, must be checked too. If any of these is missing on the script side, it belongs there before this test goes.

There is also some follow-up in this file. Helpers the removed test used, such as StdoutOf, Units, Vec, the States alias and std::function, may now be unused here. They need a look, and they can go if nothing else uses them, so the build stays free of warnings. Other tests in the file, like EnableAnimationSwitchesEnginePass and the effect program test after it, stay as they are.

What a test should pin down, on the script side, is this. Every operation that takes an object prints its exact message when given nil. The script keeps running without an error. State counts, bindings and frame buffers stay as they were. Passes made with missing parts still size and update correctly.